The "More" menu is getting a sub-menu for choosing the cover's template. The test helper that collects every caption in the main window records labels and group boxes but not menu titles, so that sub-menu's caption goes unchecked when languages are switched. Sub-menu titles should be collected too.

Today `allTexts` walks the window's objects. For a `QLabel` it records the label's text, and for a `QGroupBox` it records the title, under the caption key. For every widget it also records the tooltip under `objectName() + ".ToolTipText"`. A `QMenu` is a widget, so only its tooltip is captured, never its title. The new `mnuTemplate` sub-menu, captioned "Modèle", would slip past any test comparing texts across languages. I'll add a `QMenu` branch that records `menu->title()`.

Not every menu should count. `m_mnuMore` is created with its object name as its title and is probably only popped up, never placed in another menu. Recording that placeholder as a caption would be noise. So I only record a menu whose `menuAction()` has associated objects, meaning it sits inside some other menu or widget. I use an if-with-initializer so the cast and the check stay together. A test should show that `mnuTemplate`'s caption appears and that the bare `mnuMore` popup does not.